Re-encoding a PNG today means decoding the whole image into a surface first and only then starting the PNG encoder, so the two stages run one after the other. For large opaque, non-interlaced PNGs this wastes time, because rows that are already decoded could be filtered and deflated while later rows are still coming out of libpng. I want PNG-to-PNG transcoding to overlap decoding and encoding wherever the decoded rows arrive final and in order. The output must stay exactly what encoding the finished surface would produce, and encoding a plain surface must keep working as it does now.

The PNG encoder takes a finished Surface. encodePng picks 3 or 4 channels from isOpaque, splits the height into bands of about kBandBytes of filtered data, and hands the bands to parallelFor. Each band is filtered and deflated on its own by compressBand. That function reads the pixels through unpremultiplyRow(s, y, ...), which calls s.row(y) and s.width(). Before it starts its own rows, it also unpremultiplies row y0-1 into prev, because the Up, Average and Paeth filters need the row above. Everything reaches into the Surface, so nothing can be encoded until the whole image exists.

To overlap the two stages, the encoder has to get its rows from a source that can block until the decoder reaches them. I plan to pull the row access out into a callable, PngRowSource, which takes y and returns a pointer to premultiplied pixels. A null return means "give up", so that a failed decode can stop the encoder instead of leaving it waiting. The core then becomes encodePngRows, which takes a size, an opaque flag and the row source. encodePng turns into a thin wrapper that passes the surface's size, its isOpaque() and a lambda returning s.row(y). That keeps its output the same. I considered wrapping a partially filled Surface instead, but the Surface interface has no notion of waiting, and a callable keeps the encoder ignorant of where its rows come from. The decode side can then feed it from the QImage scan lines through whatever stream object coordinates the two threads.

unpremultiplyRow only needs a row pointer and a width, so it should take those instead of the Surface. compressBand needs more thought. It currently fetches row y0-1 separately, before the loop. If the source blocks until a row is decoded, fetching in increasing order is best, because it waits the least and matches how a follower of the decoder thinks. So I will start the loop at max(0, y0-1) and treat the first row specially: when y < y0, I unpremultiply it into cur, swap it into prev, and continue without filtering or emitting it. Band 0 starts from y0 = 0, so max keeps it from asking for row -1. Its prev stays all zeros, as before. If any call returns null, compressBand simply returns. The band's ok flag is presumably still false at that point; it is worth checking that Band defaults ok to false. If so, the existing all_of check turns the abandon into kCannotEncode and no half-written stream goes out.

The comment on the row source must say it is called from several threads, since bands run in parallel. The streaming side has to make row access thread-safe and wake every waiting band whenever more rows land. Rows a band has already read must not change afterwards. That is why the decode side should only stream non-interlaced images without alpha: interlaced rows are not final until the last pass, and alpha images are premultiplied only after all rows are read. Passing opaque = true there is therefore correct.

Other places need the same treatment. The header should declare encodePngRows, PngRowSource and the new transcode entry points. The PNG decoder needs hooks for start and row progress. The JPEG writer is being given a similar row-source shape in parallel. The IHDR and the band sizing in the encoder now take width and height from the size parameter.

Tests should check that encodePng produces the same bytes as before for opaque and alpha surfaces, and for heights that give one band and several bands. They should also check that the bytes from encodePngRows over the same rows match encodePng. A source that returns null partway through must give an error. Finally, a transcode of a non-interlaced opaque PNG should match decode followed by encode. Interlaced or alpha input should not stream at all.